Protein cartoons always use secondary structure that the program assigns from the backbone, even when the PDB or mmCIF file carries its own HELIX/SHEET records. Users want the option to draw the structure the file states instead, and to have that choice remembered between sessions.

This settings header defines the persisted drawing options as IntSetting constants in kSection, and the cartoon options such as kCartoonCylinders, kCartoonLigands and kCartoonWaters sit beside each other. Today there is no stored preference for where secondary structure comes from. The document reads its drawing state from these constants in ReadDrawingSettings, so the new toggle needs a constant here before CMolDoc can read it at start-up and write it back when the menu command flips. I'll name it kSecondaryFromFile with key "SecondaryFromFile". It is an int rather than a bool, like its neighbours, and its comment will say that 1 means the file's records and 0 means the backbone assignment.

The default is 0. That keeps the current behaviour of assigning from the backbone for existing users. It also fits files that have no records, where the command is disabled anyway. The test should check that the toggle starts unchecked and that the legend changes from H to G once a HELIX record says 3₁₀. After exit, the stored value should read 1.